After a scan, the report box only holds the whole report, and the missing-files message just says "There are some missing files". In a long scan, the few broken entries are hard to find. Users want to filter the last report down to entries with missing files, and want a more informative summary.

Today the ReportBox header defines CRLF itself. replace() overwrites the box's text and keeps nothing else. beginEntry() and problem() build their report lines inline and record the findings in result_. The form only ever sees the finished text and the missingFound flag. To rebuild a report that holds only the entries with missing files, the form needs three things: the opening lines, the structured ScanResult, and the same entry and problem line formats the box wrote. So I keep a copy of what replace() wrote in a heading_ member and expose it through heading(). The line formatting moves into shared EntryLine and ProblemLine helpers, and CRLF moves into a shared report-text header that this header includes. That way the filtered report cannot drift from the full one. I am not re-parsing checkTxt.text, because that would be fragile when paths contain colons.

One edge case is that heading_ tracks only the last replace(). If started() writes through replace(), that is the opening text, but I still need to check that. The form saves heading, result and full text when the scan ends, even on early exit. It re-applies the filter if the checkbox is already on. Tests should pin down three things: the filtered output matches the full output's lines for the affected entries, entries without problems are dropped, and unchecking the box restores the full text exactly.